The networking sources have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to, and some `case` labels put their statement on the same line while others don't. Include order also slips in places. In the SOCKS5 handshake code this shows up as long `async_read`/`async_write` calls, a long IPv4 string build, a one-line `socks5_reply_bytes` body, and inline returns in `rep_for`. I want these files brought to one uniform style, with no change in behaviour, so that diffs stay readable and later formatter runs produce no churn.

Right now the SOCKS5 handshake file mixes two layouts. `read_exactly` and `write_bytes` each put the whole `co_await asio::async_read`/`async_write` call, including `asio::as_tuple(asio::use_awaitable)`, on one very long line. The IPv4 branch of `handshake` breaks its `std::to_string` chain at an arbitrary spot. The domain-name branch has an `if` whose `co_return std::nullopt` sits on the same overlong line. `rep_for` puts `return` statements directly after some `case` labels but not after `UpstreamRefused`. `socks5_reply_bytes` is a one-line function. Each is a matter of taste, but together they show that no single formatter configuration has been applied. The sibling files show the same pattern: the relay copy loop, the forwarder's error category switch, `handle_connection`, and `accept_loop`.

My plan is to apply one style everywhere and make no edits by hand. Lines wrap at a fixed column, roughly 100 judging by where the long calls now break. `case` bodies always go on their own line. Short functions are never collapsed onto one line. Constructor initializer lists break before the colon. Includes are sorted, which moves `<unistd.h>` into alphabetical position, and using-declarations are sorted, which moves `using asio::as_tuple` first. I could rewrap only the few lines that look worst, but that would leave the next full formatter pass to churn them all again. Doing every file in the same pass keeps the noise to one change.

The main edge case is making sure nothing semantic moves. In `rep_for`, the `NoUpstream` label falls through to `UpstreamUnreachable`, and that must stay a fallthrough once the return goes on its own line. The trailing `return socks5_reply::kGeneralFailure` after the switch stays. The `length > 0 &&` short-circuit before `read_exactly` in the domain-name branch keeps the same condition; only the line break moves. In the other files, sorting headers could in principle matter if one relied on another being included first. These are all standard system headers, so probably not, but I'll still check that everything compiles.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged: SOCKS5 handshakes with IPv4 (dotted text from four bytes), domain names (including zero length), the mapping of 403/407 to `kNotAllowed` and other refusals to `kConnectionRefused`, and the 10-byte reply layout from `socks5_reply_bytes`. Beyond that, a formatter check in CI would pin down the style so it doesn't drift again.